Text rendering currently reaches the renderer only as line-list vertices, with one pair per glyph span and each pair going through the full vertex pipeline. The renderer should be able to take text's flat spans, and the masks kept from them, directly in 2-D. Glyph-heavy screens would then draw faster and give the same pixels.

Today TRenderer offers DrawVertices and DrawIndexedVertices. The text drawer builds two TLitVertex entries per span and sends them as primitive type 2. Every span therefore pays for vertex setup and transformation, even though it is only a level run of one colour on one row. The display layer is gaining entry points that rasterise FlatSpan and AlphaMask data as the equivalent lines would, without the vertex pipeline. The renderer needs thin forwarding methods for these so that the text code can reach them. I keep them thin and follow the guard style of DrawVertices. Both methods check mData->in2d, log through EngineLog and return if it is false, then pass straight to mDisplay.

Unlike DrawIndexedVertices, I do not accept in3d. The spans are in 2-D target coordinates, and the display's span path is untransformed. The text side already falls back to DrawLines when the renderer is not in 2-D or drawing is direct. The header needs the FlatSpan include and declarations.

Tests should check three things. First, spans drawn in 2-D produce the same pixels as the old line path. Second, masks replay identically. Third, calls outside Begin2d draw nothing and log the message.